JSON coming from the page is parsed ad hoc in several places in the call channel. Command calls, folder-picker options and automation requests each call the JSON parser directly with their own flags and checks. The exiftool answer reading elsewhere does the same thing a different way. Because each site decides on its own what counts as readable, the sites can drift apart. Page input and trusted internal answers should each be read in one consistent place, so that malformed or unexpected input from the page is handled the same way wherever it arrives.

Right now `on_invoke` parses the message text with `Json::parse(..., allow_exceptions=false)`. It then checks the result by hand: not discarded, is an object, has a string `command`. If any check fails it answers with the refusal "The page's call could not be read". Otherwise it picks up `args`, or an empty object, and calls `run_command`. `on_pick_folder` and `on_automation` each repeat the same non-throwing parse. They then rely on downstream checks like `is_object()` or `folder_picker_title` to reject bad shapes. Meanwhile the exiftool reader calls the throwing `Json::parse` on text it wrote itself. So there are two policies, and neither of them has a name.

I want one header, json_reader.hpp, that owns this. `read_page_json` is for untrusted page text. It returns an optional, so each caller chooses a fallback explicitly. In the picker and automation paths I fall back to a null `Json()`, which leaves their existing shape checks deciding what happens. `read_answer_json` is for internal answers, and there a failure is asserted with `expect_that` because it means a bug, not bad input. I'm also moving the whole "read a page call and dispatch it" step into `answer_page_call(commands_, text)`. That way the worker lambda only computes and posts a response, and the logic can be tested without WebKit.

`answer_page_call` has to keep the current behaviour. Malformed JSON, a non-object, a missing `command`, or a non-string `command` should all produce the same refusal text. A missing `args` should become an empty object. I'd pin that down with tests, plus tests that `read_page_json` returns nothing for garbage and for empty text. It also needs checking that whatever `read_page_json` returns for those inputs still leads `folder_picker_title` to the same refusal as the old discarded value did.